Pointing pgfinfo at something that isn't an ordinary font file goes badly. If the named font is a named pipe, the tool hangs waiting on it. If it is a huge file, the tool reads every byte before it ever rejects it. pgfinfo should refuse these cases promptly, each with a one-line error that says what was wrong. That covers a missing or unreadable path, a folder, pipe or device, and a file larger than any PGF font can be. Ordinary fonts should report exactly as they do today.

Today `run` hands `pathFromUtf8(options.fontPath)` straight to `tessavine::pgf::readWholeFile`. I take it that opens the path and slurps it whole. Nothing stops it from blocking on a FIFO, and nothing stops it from pulling in an arbitrarily large file before `readPgf` gets a chance to complain. The fix belongs at the point where the bytes are read, so I'll write a small local helper, `readPgfFile`, and have `run` call it in place of `readWholeFile`.

The platform layer already offers `readFilePrefix`. It takes a path and a byte cap, and it returns a `FilePrefix` with an outcome (Read, Missing, NotAFile, Failed), the bytes, a size and an error code. I'll ask it for `kLargestPgfFileBytes + 1` bytes, with that constant coming from `core/input_limits.h`. Then I only need to check `read.size > kLargestPgfFileBytes` to know the file is too big, without reading all of it. I'm assuming `read.size` reports the file's real size; it's worth confirming that it isn't just the prefix length, because the message quotes it as the file's length. A separate stat followed by a read would leave a window between the check and the read, and it would still need its own non-blocking open, so one call that does both is better.

Each outcome becomes a `PgfReadError` with wording meant for the user. Missing says to check the name and readability. NotAFile names folder, pipe or device. Failed carries `read.error.message()`. Too large states both the size and the limit. A file of exactly the limit must still pass.

Tests should pin down:
- a FIFO fails fast instead of hanging;
- a directory gets the NotAFile message;
- a file one byte over the limit is rejected and one at the limit is read;
- a valid font's report is unchanged.

Other tests that write fake bytes into `.pgf` slots may now need to write real PGF content, and that needs a look.